The menu, options and high-score screens test a key and a controller button together with a bitwise `|` between two bools. It reads like a typo for `||`, and linters and reviewers flag it. Switching to `||` would leave a press unread, so it would fire later on the next screen. The code should say plainly that both inputs are always read, with behaviour unchanged.

Today MenuInput, OptionsScreen and EnterHiScore write conditions such as `(g.P.KeyPresses(kCodeO) != 0) | (g.P.JoyButtonPresses(kPadBack, 0) != 0)`. The bitwise `|` is on purpose: reading a press takes it, so both the key and the button must be asked every frame. With `||`, a frame where O is pressed would skip the Back read. A Back press from that frame would stay queued and could toggle the options screen straight back on the next screen. The code is correct now, but nothing says so, and the natural "fix" breaks it. ConfirmQuit and PlayGame use the same pattern and need the same treatment.

I'll add a small variadic helper in the shared header that takes the reads as arguments. Every argument is evaluated before the call, so all presses are taken, and the fold then answers the test. Argument order is unspecified, but these reads are independent, so order doesn't matter. It states the intent better than `|` and is shorter than separate locals at each site. A test should press a key and its button in the same frame, check the action fires once, and check no stale press fires in the following frame.